The stick-aim table in AimOfStick packs eight direction entries onto three lines with uneven spacing. It is hard to scan, and every reformat run shuffles its alignment. Elsewhere, a reformatting pass is bringing tests and move tables in line with the formatter. I want this table written one direction per row and kept that way, with its columns explained briefly, and with no change to how aims are chosen.

AimOfStick walks the AIMS array of StickAim entries. Each entry holds the up, down, forward and back flags and the aim they map to. It compares the fighter's held inputs against each entry. Today the eight entries sit three to a line with hand-tuned padding. That hides the direction order, which runs up, up-forward, forward, down-forward, down, down-back, back, up-back. It also means the formatter will re-wrap and realign the table whenever it runs, as it is doing to other tables in this same pass.

I will put each entry on its own row and fence the table with clang-format off and on, so the layout stays put. Another way is to lean on clang-format's own wrapping, the way some test case lists are being re-wrapped now. That gives a layout that depends on line length and is no clearer. I will also add a comment saying the four flags must be held exactly as listed and that the aim is taken while facing the opponent. The order and values stay the same, so the loop's matching behaves as before. Existing aim tests should pass untouched, and no new test is needed for a layout-only change.